The simulator's test files each carry their own copy of the request-frame builder: the start byte, the length, the sequence and command, the data, the checksum nibbles and the end byte. Each one also repeats the same boilerplate for printing parameterized test cases and for naming each instantiation after the case's name. The copies can drift apart. One of them even computes its checksum with the simulator's own function, so that test cannot catch a bug in that function. I want one shared, independent way for tests to build request frames and to name and print parameterized cases, used by every simulator test file.

In this file, frame(seq, cmd, data) assembles a request by hand. It writes 0x01, then a length byte of 0x24 plus the data size, the sequence, the command, the data and 0x05. It sums every byte after the start byte and appends that sum as four nibbles, each offset by 0x30. It ends with 0x03. The other test file has a nearly identical request() builder, but it calls simulator::Checksum. A test that checks the simulator's framing with the simulator's own checksum is partly circular. Both files also define PrintTo for each case struct (OutOfTurn, ConditionCase, and BitCase and ReaderCase elsewhere), and every INSTANTIATE_TEST_SUITE_P has a lambda that returns std::string(info.param.name).

I'll have both builders delegate to a shared testing_support::RequestBytes, taking a byte vector from ToBytes(data). The shared code must not depend on the simulator's frame code, which is the reason for not just reusing simulator::Checksum everywhere. frame() keeps its int/string signature and converts the vector back to a string, so none of its callers change. request() keeps returning std::vector<unsigned char>. I'll note in a comment on it that the frame is built by the tests' own code. For the printers, a TALLERIN_CASE_PRINTER(Type) macro replaces each PrintTo, and a CaseName(info) helper replaces the naming lambdas. Both live in a case_name header. Using a macro keeps PrintTo in the case type's namespace, so gtest still finds it by argument-dependent lookup.

The casts need care. seq and cmd are ints cast to uint8_t. The length byte now comes from the shared code, so it still has to be 0x24 plus the size, and the checksum still has to cover everything from the length byte through 0x05. Afterwards the existing frame, bit and condition tests should still pass, and test names should stay the same, since CaseName has to reproduce info.param.name exactly. A small test in the support code that compares RequestBytes against a hand-worked frame would pin down its layout independently.